The host scenarios are only exercised against faults at each platform call. Nothing checks what a host sees when the machine itself changes mid-session. The card must still behave, and it must open again with the same controls once the machine is brought back. I want selected scenarios run again with each kind of machine change before each call, so this is covered.

Today a Scenario carries a name, a run function and a swept flag, which defaults to true and marks it for a rerun with a fault at each platform call. I am adding a changed flag that defaults to false. The new changes mode then runs each marked scenario with each machine-change kind just before a given call. I set it to true on enumerate, the card session, defaults twice, the auxiliary endpoint and the restore round trip. I leave the switch-card variant, unmatched texts and host mistakes unmarked, because they mostly repeat the card session or are about host misuse. Those marked entries must also state swept as true explicitly, since the aggregate puts the flags in order.

ChangedScenarios probably filters on this flag and needs a look. A test should pin down two things for each call position. First, exactly one change is made. Second, the card reopens with the same controls held as in the unchanged baseline.